When a print into several PDF files is cut short by a kill, the next start has to tell which target files are the new output and which are still the old ones. Today that means reading each file back. The writer should be able to give a content digest of what it wrote, taken while writing, so those files can be recognised later.

Today Schreibdatei writes unbuffered to the descriptor and counts bytes in m_geschrieben, but it keeps nothing else about the content. A later start that needs to recognise a file the printer wrote would have to read the whole file back. The simplest fix is to feed every accepted chunk into a SHA-256 hash inside schreiben, right after the ENOSPC check. That way the digest covers exactly the bytes that were counted as written. A rejected chunk (the test limit or a short write) never reaches the hash. Hashing is opt-in through KennungBilden before Oeffnen, so other callers pay nothing for it.

Oeffnen resets the hash on every open. Without that, a reused object would carry a digest over from an earlier file. Kennung() returns lowercase hex, or an empty string when no digest was requested. It has to match what Dateiersetzung::Dateikennung gives for the same file on disk. A test should write data in several chunks and compare Kennung() against the SHA-256 of the finished file. It should also check that Kennung() is empty when KennungBilden was not called.